Three test fixtures (RecordingMode, Upload and UploadForms) each repeat the same setup. They start the reference service, check that it started, build a web service client and log in with the upload account. They also each keep their own Service and Web members. This duplication should be removed so that a change to the login or the startup happens in one place instead of three.

Right now RecordingMode::Start creates a TReferenceService from the extra arguments. It asserts that the service started and reports Service->Error() if not. It then constructs a TWebService on Service->Url() and asserts that TUserLogin::Run succeeds with kUploadUser, kUploadPassword and version "1.2.5". Only after that does it do its own steps: fetching the host address, reading the local IP and clearing the recorded calls. The Upload and UploadForms fixtures have the same preamble almost word for word, and they also define Client(). I'm moving the shared part into a common base fixture, TServiceTest, in its own header. RecordingMode will derive from it and call TServiceTest::Start(Extra) first, and it will drop its own Service and Web members.

There's a subtlety with ASSERT_TRUE inside the base Start. It only returns from that helper, so a failed login would still let RecordingMode go on to dereference Web. I need to check whether the base helper's failure should stop the caller. RecordingMode still calls ClearCalls itself, because its own setup makes calls that have to be discarded too. The existing tests should pass without changes, and that is the check that the refactor kept the behaviour.